The XML 1.0 allowed-character check exists as two identical copies in separate source files: one near the character-reference decoding and one near the UTF-8/UTF-16 validation. The rule needs a single shared definition, so a future fix cannot change one copy and leave the other behind.

Right now two files each define their own allowedXmlChar with the same body. Below 0x20 it accepts only tab, line feed and carriage return. It then accepts everything up to 0xD7FF, rejects the surrogate range below 0xE000, accepts up to 0xFFFD, and accepts 0x10000 through 0x10FFFF. One copy sits next to putUtf8, probably for checking character references. The other sits next to validateAndFold, for checking decoded text. They match today, but nothing keeps them matching.

I'll move the function into the shared header in sorvanta::xml, beside kScanPadding and plainAsciiPrefix, and make it inline so that including it from several translation units doesn't break the one-definition rule. I'll keep the conditions exactly as they are. Then I'll delete both local copies and make sure each of those files includes the header.

A test should pin the boundaries: 0x9, 0xA and 0xD pass while 0x0 and 0x1F fail, 0xD7FF passes, 0xD800 and 0xDFFF fail, 0xE000 and 0xFFFD pass, 0xFFFE and 0xFFFF fail, 0x10000 and 0x10FFFF pass, and 0x110000 fails.